Several end-to-end tests, in the HUD file and in the conversation file, each write out the same four steps to reach the warden's question menu: click him, wait for his greeting line 1GTWD01, click to cut it short, then wait 30 frames for the choice guard. Copied this way, any change to that timing or to the greeting has to be made in every test, and one copy could drift from the rest. Opening his menu should read as a single step. The HUD tests also define the pixel comparison that checks the inventory, the closed scene and the phone in two different places. That should be one definition.

In the HUD test file, three tests open the warden's menu the long way, with kClickWarden, "until line 1GTWD01 within 100", kClickAnywhere and "frames 30". Those three are the item-combining test, the travel-map test and the phone test. Two tests in the conversation file do the same. The 30 frames are there to get past the choice guard, so kClickChoice1 or kClickChoice2 lands on a live menu. That reason is written nowhere. The number only sits inline in each copy.

I'll add a shared replay constant, kOpenWardensMenu, to the header that already holds kClickWarden and kClickAnywhere. It joins the same four steps with newlines, since each replay step is a line of text. It gets a comment saying the greeting is cut short and the wait covers the choice guard. A constant rather than a helper function fits what is there: every other step in that header is already a plain string constant, and ReplayOf takes a list of them.

The travel-map test keeps its later kClickWarden with "until line 1GTWD01 within 200". That one follows the brass-key search, uses a longer wait, and goes on differently, so it is not the same sequence. I'll leave it written out rather than stretch the constant to cover it.

The pixel check has the same problem. The inventory test builds a lambda, `same`, that compares a screenshot against "play" at (x, y) within a tolerance of 8. Further down the file, behind the demo `using` block, there is a free SamePixel(run, a, b, x, y) doing the same comparison. I'll move SamePixel to the top of the anonymous namespace so the first test can call it too, and drop the lambda and the `play` local. The lambda fetched "play" once and kept it, while SamePixel calls run.Screenshot on each use. That costs a little more but doesn't change the result, so each assertion stays as it was: the inventory and phone pixels differ from "play", and the closed pixel matches it.

Elsewhere in the generator, the off-screen area is defined twice, once as the named vector kOffScreen and once as a local in AddWardenEvents. It moves into the demo parts header as an inline constant, which needs <vector> and the math Vector header. Its comment now names lines as well as timers and scene entries as things that fire those events by name. That is the same kind of cleanup, and it keeps the generated click areas identical.

No new test is needed, because the existing ones are the check. Each call site has to run the same replay text as before, so every test should still pass with the same lines, items, clues and screenshots. In particular, "until line 1GTWDA3b within 30" and "until line 1GTWDA1 within 30" should still arrive in time after the choice click. That would show the constant kept the 30-frame wait that clears the guard. If a test broke, the likely cause would be a missing newline between joined steps. I'll check how the replay parser splits steps to be sure a step with embedded newlines expands the same way as separate list entries.